The CLI transform test that builds a multi-line script is laid out inconsistently with the project's formatting style. Its long `write_bytes` call and the script string concatenation are hand-wrapped in a way the automatic formatter does not produce. It should be reformatted to match formatter output so style checks pass. The test's behaviour must not change.

The test `ScriptedTransformationsAndWriters` writes a small `ms.rh` input and builds a script string. The string joins literals and `path.string()` results with `+`, and it relies on adjacent string literals concatenating. The current layout splits the `write_bytes` call over two lines and puts a trailing `+` after each `"\n"` that sits next to a path. This is valid, but it is not what the formatter emits for this column limit, so a format check on this file probably fails. I plan to reflow it the way the formatter does. The `write_bytes` call fits on one line. `" 4\n"` merges by adjacency with the following `"clean\n"` literals, which drops the stray `+`. The `"\n"` + `"cohort-files "` pieces fold into single literals such as `"\ncohort-files "` and `"\nlogbook\n"`.

The one real risk is changing the resulting script bytes. Each command must still end in a newline, and the path separators must stay intact. I check that the concatenated text is identical to before. No behaviour changes. The existing assertions on the output, the cohort files and the logbook still verify that the commands parse.